Calls from scripts into external (foreign) functions carry avoidable fixed overhead on every invocation. Each call sets up per-argument storage that is zero-initialised and includes string and variant members, even when the function takes only numeric arguments. Functions with more than a handful of parameters also fall back to heap-allocated storage. Since these calls often sit in tight script loops, the per-call setup should cost close to nothing for purely numeric signatures. String and variant arguments must keep behaving exactly as they do now, with each pointer handed to the callee staying valid for the whole call.

Today `CallExternal` keeps one `ArgSlot` per parameter. Each slot holds an `int16_t`, an `int32_t`, a float, a double, a `std::string text`, several pointers and a `TesVariant`, all but the string with default member initialisers. The code builds `slotBuf[4]` on the stack and uses a `std::vector<ArgSlot>` when `np > 4`. So every call constructs and destroys four strings and zeroes four variants whether or not they are used, and any function with five or more parameters pays for a heap allocation plus that setup per slot. For a call like one taking three longs, almost all of this work is wasted.

I want `ArgSlot` to be plain data. I will drop the initialisers and move the string out into a separate `std::vector<std::string>` that only grows when a string argument actually appears. I could instead keep the string in the slot and lazily construct it, but then the slot still has a non-trivial destructor, and every slot still pays for it. A side vector is simpler. The catch is pointer stability. `s.ptr` and `variant.u.strVal` point into these strings, and a vector reallocation would move them, which breaks short-string buffers in particular. So a small helper reserves `np` entries the first time it is needed. Each parameter produces at most one string, through either the `VT_STRING` case or the variant branch, so capacity `np` is enough and no later `emplace_back` reallocates. With the slot now cheap, I can also raise the inline buffer from 4 to 8 and keep common mid-sized signatures off the heap.

Dropping the initialisers means each field must be written before it is read. The scalar cases already assign the field they use. The variant branch relied on `variant{}` for a zeroed union and `vt`, so it now resets `s.variant = TesVariant{}` explicitly before filling it. The early `return false` paths need nothing special, because the texts vector cleans up on its own. I should still check that nothing downstream reads a slot field the current case did not set, such as `address` or `array` for types I am not touching here.

Tests should cover a call with several string arguments, checking that each reaches the callee intact and distinct. They should also cover a mix of variant-typed string and plain string arguments in one call, signatures of exactly 8 and 9 parameters to cross the buffer threshold, and more than 16 parameters so both fallback vectors are used. A variant argument of an unsupported type should still arrive as `VT_EMPTY` with no leftover bytes from earlier calls.